While a ranking run is going on, the progress window shows only the current page, so it gives no idea how far the whole run has got. The caption should show how many entries are done out of the total. Also, the target address taken from the data file is shown raw in the URL box, so control characters in it can garble the display. It should be shown as readable text with those characters escaped.

Right now CRankProgressDlg::ReportPage turns urlCaption into the URL box's title with QString::fromStdString. That string is the entry's target from the data file, so a terminal escape or a right-to-left override inside it reaches the group box unchanged and scrambles what the user sees. I'll pass it through tw::shownText, which the details and history dialogs also use, so control characters appear as escapes such as \x1B and \u202E. The test should feed it an ESC sequence and U+202E and check the escaped title. The existing check that "&&" stays literal should still pass.

For the overall count I'll add SetOverall(done, total), which sets the window title to "Ranking Sites: done of total". It clamps done to the range 0 to total, so a late count never shows something like 9 of 8. With no entries the title falls back to "Ranking Sites". The title is only reset when the text actually differs, because the rank command will call this from its pump loop every 50 ms or so. The command counts an entry as done when its last engine finishes, using an atomic counter. That counter is updated from worker threads, probably, while SetOverall runs on the UI thread. Tests should cover the clamp, the zero total, and that the page line and URL box keep their defaults.